The 64-bit word load and store helpers assemble and split values one byte at a time with shifts. The comment claims compilers fold these into single moves, but that cannot be relied on everywhere, and these helpers sit on a hot path. On the common little-endian host they should cost a plain 8-byte move. Other hosts must still read and write exactly the same little-endian byte layout.

Right now Load ORs eight bytes together, each shifted into place, and Store writes eight bytes, each shifted down. That gives a fixed little-endian layout on any host. The comment above them trusts the optimizer to see that pattern and emit one move, but that only holds at some optimization levels and with some compilers, so the speed is not guaranteed. I want the little-endian case to be a direct std::memcpy of 8 bytes, which is a well-defined way to reinterpret the bytes and which optimizing compilers lower to a single load or store. I'll check that <cstring> is already included for std::memcpy.

To pick the path I'll add a small HostIsLittleEndian check that copies the first byte of a uint16_t holding 1. I'm doing it this way rather than with std::endian because I don't know which language standard the project builds with. The value is a constant, so the branch should fold away. On a big-endian host I keep a byte loop. Load runs b from 7 down to 0, shifting the accumulator left by 8 and ORing in p[b], so p[0] ends up in the low byte. Store writes v >> (8*b) into p[b]. Both keep the old layout. A test should round-trip values through Store and Load and also pin the exact bytes of a known value, for example 0x0102030405060708 stored as 08 07 … 01. That way a wrong layout on either path fails.